Tests that need a single environment variable set or cleared for one test have no clean helper. TempHome saves and restores HOME and XDG_CONFIG_HOME itself, in code written specifically for those two variables. We want a general way to set or unset any one variable for a scope and have its previous state restored, including "was unset", so tests stop leaking environment changes.

Right now TempHome's constructor stores, for both HOME and XDG_CONFIG_HOME, whether the variable is set and what its value is, using four members. It then points them at the scratch dir and its .config. The destructor puts each value back or unsets it. That pattern is what other tests need too, for instance to unset a variable or to override one. So I'll move it into a small RAII class that holds a name, a had-flag and the old value. It gets one constructor that sets a value and one that unsets. TempHome then just holds two of them and loses its own destructor. Tracking the had-flag separately from the old value matters, because qgetenv returns an empty QByteArray both for an unset variable and for an empty one. Restoring must call qunsetenv in the first case and not put back an empty string.

Copying has to be deleted, or a copy's destructor would restore the variable twice. Member order matters too. dir_ is declared before home_ and xdg_, so it exists when they're built from dir_.path(). They are destroyed before dir_, which means the environment is restored before the directory goes away. Tests should check that a set variable, an unset one and an empty one each come back exactly as they were.